A show file can hold an endless run of empty extension blocks. Opening it walks every one before the show opens, which wastes time on a damaged or hostile file. The reader should stop after a bounded number of blocks and still open the show.

Today readExtensions loops for as long as the reader is ok and at least kBlockHeadSize bytes of the clamped length remain. Each block reads a four-byte tag and a version, then moves on. An empty block, an unknown tag with zero payload, costs only a few bytes. So a file packed with them keeps the loop busy for a number of steps that grows with the file size. The length clamp bounds the bytes read, not the number of steps. I will cap the loop with a fixed block count, kMostBlocks at 256, and turn the while into a counted for loop. A count is simpler than a time limit or a cap on bytes, and it keeps the rule that the reader never fails the file. Reading just ends, as it does for a block that runs past the end.

The header comment needs to say that the 256th block also ends reading. In the ZoomBlock test I will pin down both sides of the cap. With 200 empty "LVXX" blocks before the zoom block, every slide still gets its zoom (kAll). With 5000 empty blocks the zoom lies beyond the cap, so no slide gets a zoom (kNone), yet the show still opens.